The example river, run with the metric switch on, does not stop at its actual mistake. Its boundary records give water at 60 degrees, which is meant as Fahrenheit but is read as Celsius. The run goes on to compute with that temperature, runs 120 passes to 9999, and writes no numbers in nine files. Today it only stops later, when a sediment step leaves the bed above the water.

A temperature above 40 C, where no viscosity of water is fitted, should stop the run at the boundary record that gives it. The stop should happen before any value is computed from that temperature. It should report numbered error 3 with the temperature as read, and it should name the metric switch as a likely cause. No output file should hold "nan".

When `record_pass` reads a main-deck boundary record, it hands the temperature to `FALLVEL` without checking it. The viscosity fits only cover water up to 40 C. In the metric river, 60 is read as Celsius, so that temperature leaves the fitted range, and the bad values spread from there. The existing test case only catches this much later: "the sediment step of pass 2 cannot be continued", where the bed ends up above its stage. That message points at sediment, not at the real cause, and by then files may already hold NaN.

I could make the viscosity fit clamp the temperature or extrapolate past 40 C. That would hide the mistake in the deck instead of reporting it. I could also check inside `FALLVEL`, but at that point I no longer know the record number or the time for the message. So I'll add `check_temperature` right after `read_main_record` and before `FALLVEL`. It uses `physics::celsius(m.TEMPF)` so English and metric decks are tested against the same 40 C limit. Because the test is written as `!(... > 40.0f)`, a NaN temperature passes it. Exactly 40 C passes. The message reports the value in the deck's own unit (C or F) and columns 9-16. For metric decks it adds the IUNIT hint. Before failing, it calls ERRWAR with a new `err::WaterAboveFortyDegrees`, number 3, Severity Error, where PARAM is the temperature as read. That entry has to go into `kErrorNumbers` too, so any consistency check over the table still holds.

In this test file, the river entry comes out of the `MetricDeckWithEnglishValuesNamesTheSwitch` table. Its expected sediment message no longer happens, because the run now stops on the first record. The comment above that test loses its river sentence and now describes only the junction drop case, which still stops with error 41.

The new test, `MetricRiverStopsAtItsFirstBoundaryRecord`, flips the same SW line to metric through `run_edited` and should pin down several things:
- exit status 1;
- the console carries both parts of the message, the 60 C above 40 C text and the IUNIT 1 hint;
- the listing has exactly one ERROR 3, with param 60;
- the listing has no "END OF SIMULATION", since the run stopped early;
- no file in the run directory contains "nan".

For the last check I'll iterate the directory with `std::filesystem` and lowercase each file with `std::tolower`, so "NaN" and "NAN" are caught as well. That needs `<cctype>` and `<filesystem>`.

One risk: matching "nan" as a plain substring could hit an ordinary word in a listing. Words like "maintenance" would trip it. I still need to look at what the river files actually contain. If that happens, the check can be narrowed to whole-token matches.